When a page or a bid's details are asked for and the demands data module is cleared in the same turn of the event loop, the workers wake after the clear and still ask the server. The emptied tables can then fill up again with data nobody wants. A question asked just before a clear should go unasked and deliver nothing. A question asked after the clear must still be answered.

Today the worker stamps its request with the current question number only once it reads its inputs. SyncReadInputs sets m_stamp from RequestGeneration inside the synchronized step. If UpdateDemands or UpdateDemandInfo sets the event and ClearAllDataSets invalidates in the same turn, the worker's input step runs after the clear. It then takes the new, post-clear generation as its stamp and looks perfectly current. So it calls GetFilterDemandsNew or GetDemandInfo and refills cdsDemands and cdsDemandInfo. The fix is for each setting of the event to remember which question was current when it was asked. The worker takes that number when it wakes, and the input step bails out if the generation has moved since. Retries must re-ask the failed question's stamp rather than whatever is current by then, or a retry after a clear would become live again. Once a wake can be stale, a program error at the start of a request may carry an old stamp, so it should be reported whatever the question.

The module test should ask a page and a bid's details and clear at once. It then waits for the workers to settle and drains events. It must see both tables empty, no new calls counted for either method, and no errors. Asking a page afterwards must still fill the table.